The TLS test certificates cover localhost, a self-signed case, a wrong name and an expired one. Nothing carries the online accounting service's host names. Tests that talk to that service over TLS need a CA-issued certificate valid for its app and login names, made at start like the rest.

The TestPki header declares one Identity per certificate the test process makes at start: ca, the valid localhost chain, selfSigned, wrongName and expired, each with its key, as PEM and as files. In the maker, the leaves come from a table of member pointer, file stem, common name, SAN string, self-signed flag and validity offsets, with serials counted up from 2. So a new certificate is one more Identity member, online, and one more table row. That row uses "apps.online-books.invalid" as the CN and lists both it and "login.online-books.invalid" as DNS SANs. It is issued by the CA and valid from a day before to thirty days after. That beats a separate helper or reusing wrongName with extra SANs, which would muddle what that fixture means.

I also update the header comment to list the new identity. The .invalid names cannot resolve, so tests must point them at the local server themselves. A test should check that a client trusting only the test CA accepts both names against this certificate.